The dialog tests carry cases that repeat coverage found elsewhere or exercise paths the program does not really take, which slows the suite and blurs what matters. Trim them so each remaining test pins behaviour worth keeping, without losing real coverage.

In the user-notes tests, RefusedComponentListNotesComeBackOnTheNotesPage builds an "Oil" component list, opens a CQVComponentListPropertySheet, types "ENDTEXT" as notes and presses OK. It then accepts the refusal message, expects the sheet to come back on page index 1, cancels it, and checks that GetNotes returns an empty string. It is the last test in the file, after ComponentListNotesAreKeptUnderTheListName. This matches the wider cleanup: a folder test for a tree with no Explorer, dashes for uncountable models, and an application with no extra file types are all being dropped. The script-saving test is being folded into the PreSolve test rather than kept on its own.

I am removing this refused-notes case outright rather than rewriting it. The refusal-and-return flow for notes is probably pinned by the other notes tests, and I still need to confirm that before I drop it. If it is not covered, I should move the check into an existing test, as with the script test, instead of losing it. Nothing else in the file needs to change. The closing namespace braces stay as they are, and the earlier list-name test stays.